In the in-app pad web page, the fit-to-width zoom sits only on the scroll view, so the page itself is not zoomed to fit. Also, a later page can open at a zoom the engine keeps from an earlier page on the same host, which throws off its width measurement. Each load should be measured at natural size and then shown at the fitted zoom.

Today webViewDidFinishLoad works out zoom as view width over content width. It sets that value as the scroll view's minimum, maximum and current zoom, so the page fills the width and cannot be zoomed. It never tells the page itself to zoom. So the fit has to go on the web view through setPageZoom as well. But the engine keeps a zoom per host. Once I set a page zoom, the next load from that host starts already zoomed, and its content width is measured wrong, so the fit compounds.

To avoid that, I reset the page zoom to 1.0 in a new webViewDidStartLoad override, guarded against a null web view. Then I apply the fitted zoom after the scroll-view settings in webViewDidFinishLoad. The header has to declare the override. A test should load two pages from the same host in turn and check that each gets the same fitted zoom, with no carry-over from the first.